Two spots in the command-line tool's source do not match the project's automatic formatter: the column padding in the flag-name table inside FlagNames, and a wrapped output statement in Info. Running the formatter reports them, which creates noise in formatting checks. They should be brought into line with no change in behaviour.

The table of names in FlagNames is laid out as two aligned rows. In the first row, the padding after "ident" is two columns narrower than the formatter wants, so "payload" does not line up under "other depth". In Info, the compressed branch prints the total stored length and chunk count. That statement breaks after " in ", but record.chunks.size() still fits on the first line within the column limit, so the formatter would join it there and push only " chunks\n" onto the continuation line. Neither spot affects what the program does.

I am only fixing whitespace and line breaks, not moving text or changing strings, so output stays byte-for-byte identical. Hand-editing to the formatter's exact result, rather than adding formatter-off guards, keeps the file clean for later runs. No test needs to change. The check that matters is that a rerun of the formatter reports nothing for this file. Other files may also need the same treatment, which still needs a look.